When a file's proposed new name looks wrong, there is no way to see which step in the rename stack produced it. Hovering a file row should show its name after each step, and a screen reader should get the same, so users can find the step at fault.

Preview::fromScratch runs the whole stack over every file and hands the results to the judge. Only the final name survives. The in-between names exist only inside NameTransformer::apply, so the file list can show an original name, a new name and an error, but nothing about the steps. I add namesAfterEachStep(operations, row) to Preview, so the model can ask for one row when a tooltip is needed. That beats storing every step's name for every row on each preview.

It builds a NameTransformer and marks the steps in m_timedOutSteps as timed out, so the result matches the last preview. It then applies the steps one at a time from step to step + 1 and records the name after each. apply may return a reference to its own input, so I copy only when the returned reference is not name itself. A row outside the bounds returns an empty list. FileListModel builds the tooltip and the AccessibleDescriptionRole from this. Tests should check the per-step names, the bad-row case and the timed-out steps.